The join tests no longer fit the join path as it now works. The copy joiner can record every packet it reads, and the proof probably relies on that record. The fallback test's fake encoder produces no such record, so the test no longer looks like a real join. Separately, the AVI "other parameter sets" row uses a clip that differs from its neighbours in picture reordering as well as in parameter sets. AVI has no presentation times, so the proof refuses that join. The tests should check parameter-set handling on its own, and the fallback path against a realistic packet record.

Two things in this test file break once the copy joiner can log packets. The first is the fallback test. It points the fake encoder at a ready-made joined file through FAKE_ENCODER_JOINED and at a part through FAKE_ENCODER_VIDEO. The fake encoder probably now accepts a packet log through FAKE_ENCODER_PACKETLOG, and the job probably checks that log against the output. If I give it none, the fallback run may not follow the path a real encoder takes. The second is the AVI row "user-made AVI profile, other parameter sets". It joins a.mp4, sets.mp4 and b.mp4, and sets.mp4 is encoded with bframes=0 while the others keep x264's default reordering. In AVI there are no presentation times, so the change of reordering at the join leaves a stall, and the proof refuses it. That row is meant to test parameter sets, not reordering.

For the AVI row I don't want to weaken the proof or drop the row. I add one more clip, sets-reordered.mp4, with cabac=0:ref=1:crf=35. That is the same change of encoder settings as sets.mp4 but without bframes=0, so it still gets new parameter sets at the same 320x180 size while reordering the same way as a.mp4 and b.mp4. The AVI row switches to it. I keep sets.mp4 because other rows probably still use it, and for containers with real presentation times it still tests the case where parameter sets and reordering both differ.

For the fallback test I need a log that matches what an encoder would have written while joining the two halves of `whole`. `whole` is two seconds long with -g 25, -keyint_min 25 and -sc_threshold 0 at 25 fps, so a key frame lands exactly at 1.0 s, and I cut there. I add a small helper, writeHalvesLog. It opens the file with openForReading and picks the streams with chooseStreams, the same selection the joiner presumably makes. For each chosen packet it writes an entry: 'v' or 'a', the part, a sequence number counted per part and stream, packetDigest over the data using nalLengthSizeOf from the codec's extradata, the size, and written set to true. The part comes from the pts, falling back to the dts, converted to seconds. I compare that time against cut minus a millisecond so that a packet stamped at exactly 1.0 s after rounding still lands in the second part.

Generating the log from the file itself is better than keeping a fixed file in the repository. The digests depend on the x264 build that made the clip, so a hard-coded log would break whenever the encoder changes. The helper returns false when the file will not open, and the test checks that with QVERIFY, so a missing clip fails clearly instead of leaving an empty log.

The environment variable has to be cleaned up too. The loop that unsets the FAKE_ENCODER_* variables at the end of the test gains FAKE_ENCODER_PACKETLOG, so later tests in the same process don't pick up a stale log.

What the tests should pin down: the AVI row still finishes with a proven copy join across a change of parameter sets, and the fallback test still reaches Success, now with a packet log whose two parts divide at the key frame. The copy-join test file probably gains its own checks comparing the log with the output, such as packetLogMatchesOutput, so here I only need the log to be faithful.